The lens-file export tests keep their shared helpers in a `vn::testing` namespace. That collides in name with gtest's own `::testing`. The same helper header also carries general folder and file-reading utilities that are not export-specific. Tidy this up so the helpers can be reused without ambiguity, and keep the export tests' behaviour unchanged.

Today the export test header declares everything under `vn::testing`: `FileBytes`, `TestFolder`, `FakeLensFilePlatform`, `StartupRecord`, `FailureOf`. Inside `namespace vn`, an unqualified `testing::` resolves to `vn::testing` and not to gtest's `::testing`. That makes gtest's names awkward to reach and confusing to read. The header also pulls in gtest, unistd, filesystem and fstream only for the generic folder and file helpers. I'm moving the lens-export doubles into `vn::test`, where `test::RecordingHost` already lives, so each file uses one prefix. The generic pieces come from `support/files.h`, and the header now includes that. `TestFolder` becomes `TempFolder`, and `FileBytes` becomes `FileText`.

This file only needs the renames: the `platform` and `folder` members of `ExportRun` and the `FileText` read in the solved-system test. The `Lines` parsing and the expected line count stay as they are. Every other test that uses these helpers needs the same renames. `FileText` should keep returning the raw content, binary and CRLF intact, because the assertions compare against "text\r\n". I still need to check that `support/files.h` provides `TempFolder`, `FileText` and `FailureOf` with the same semantics. The existing tests are the check, and they should pass unchanged.